When a catalogue edit panel adds or changes a row and leaves a column empty that the table declares NOT NULL, the statement is sent anyway. The database refuses it, and the user sees a generic exception box. The panel should instead catch this before asking for confirmation. It should name the missing field ("Informe DESCRICAO: o campo é obrigatório. Nada foi gravado.", and for dates the dd/mm/aaaa format), put focus on that field, keep the panel open and send nothing.

Right now ConfirmaPainelCatalogo asks PerguntaSimNao first. Only after that does it collect the edits' texts and hand them to ConfirmaOperacaoCatalogo. An empty required column only shows up when the statement fails, and the failure ends in the handler's exception box. The table definitions already mark each column's naoNulo, through DefinicaoDaTabela and ColunasDefinidas, so the catalogue layout code can work out which panel column is missing before anything is sent. I'll add a check that looks up the level's table definition and skips key columns. For each required column it runs the text through valorDaColuna, the same conversion the statement uses, and reports the first index whose value comes out null. That is why an empty date mask counts as empty. A text that makes valorDaColuna throw, such as an impossible date, is not empty, so I swallow that exception and let the statement refuse it with its own message. A table with no definition yields -1.

In the panel, I collect the texts before the question. For operations 1 and 2 only, I show the request message and focus the edit, guarding the index against the number of edits, then return false without closing the panel. Tests should pin down the exact message text, that no exception is raised, that the panel stays open with the grid unchanged, and that a later refused statement still reaches the exception box.